Taking a snapshot with Value() should leave the document exactly as it was. Today it does not: the page-end handlers that the snapshot runs can change the draw colour, width, fill, font size, margins, orientation and more, and those changes survive the snapshot. If finishing fails partway, nothing is restored at all. Separately, absurd inputs are not rejected. A huge or NaN line width, or an infinite or NaN text angle, can produce wrong numbers in the PDF or a half-written text block. These should raise overflow (error 6) and leave the document untouched.

Value() currently copies a handful of fields before finishing the document: line counter, output length, object and page counts, content buffer, pending operator, the three "changed" flags and the current point. It then ends the open page via SeitenEnde, writes the trailer, and puts those fields back by hand. SeitenEnde runs the PageFinished and PageStarted handlers, and those are free to call any setter. Colour, width, fill colour and mode, font size, margins, lines per page, DropBlankPages, NewPageString and orientation are not in that list, so whatever a handler does to them leaks into the live document. The restore is also plain code at the end of the function, so if anything throws while finishing, the document is left half-finished.

Adding more fields to the hand-written list would work until the next property is added. I would rather move every piece of document state into a plain struct, detail::PdfStand, and have clsPDF inherit from it privately. Then Value() can copy the entire state in one assignment and restore it in a small guard's destructor. That restore also runs on an exception. The clock and the handlers stay outside the struct, so restoring never touches them. Before copying I clear schnappschuss_, since it is stale anyway and copying a large old snapshot is wasteful. The finished bytes are moved out of aus_ before the guard puts the state back. Only after that are schnappschuss_ and fertig_ set. If finishing throws, the restored state has fertig_ false, which is correct because we only get this far when it was false. The finishing work itself moves into its own DokumentAbschliessen.

The second problem is the number formatting. PdfZahl multiplies by 1000 and casts the floored result to long long. For NaN or very large values that cast is undefined and yields garbage text. I'll make it throw overflow when the magnitude is not at most 1e12. I'll write the check as !(fabs(wert) <= 1e12) so that NaN fails it too. An error is better than a wrong number in the file.

DrawWidth stores any float today. Widths are sizes like the other coordinates, so I'll limit them to the 16-bit range, |breite| up to INT16_MAX. I'll use the same negated comparison so NaN and infinities are rejected, and do the check before the early return and before fertig_ is cleared. That way a rejected call changes nothing.

DrawText writes BT and the Tf line before building the rotated Tm matrix. An infinite angle makes cos and sin NaN, and PdfZahl would throw after half the text block is already in the stream. I'll build the position line first, check that the angle is finite explicitly, and only then emit the operator, BT, Tf, the position, the text and ET. The unrotated path is unchanged except that it now goes through the same variable.

Tests should pin several things down. DrawWidth with ±1e16, 40000, ±infinity and NaN must give error 6, keep the previous width and leave Value() byte-identical. 32767 must still be accepted and appear as "32767 w". PdfZahl(1e300) and PdfZahl(NaN) must give error 6. DrawText with an infinite or NaN angle must give error 6 and leave the snapshot unchanged. Finally, take a document whose handlers change every property and draw. After Value() all getters must read as before, including the fill colour the start handler set during normal printing. Continued printing must then produce the same output as an identical document on which no snapshot was taken.